The colour selector keeps believing the mouse is over its swatch after the pointer has left the box. Later, opening the list with the keyboard (Alt+Down) then wrongly pops up the colour dialog. Leaving the box should clear the swatch state, so that keys only open the list.

Today TColSel sets mouseOnSwatch_ in MouseMove from the X position against ColorBarWidth. DropDown asks the colour dialog first when that flag is set and the entry allows editing. The flag only changes on mouse moves over the control. So if the last move was over the swatch, for example at X 29, and the pointer then leaves, the flag stays true. A later keyboard drop-down opens the dialog. I want the mouse-leave message to clear it. Overriding WndProc to catch CM_MOUSELEAVE and then passing on to TCustomComboBox::WndProc is the narrowest fix. Guessing from coordinates in DropDown would not work, because a key press carries no position. I also update the comment on MouseOnSwatch.

For tests, I extend the swatch-flag test: move onto the swatch, move to the form, and expect false. In the dialog test, after closing the list, I move away and press Alt+Down. The dialog count should stay at 1 and the box should be dropped down.